Several library rhythms misbehave on some seeds, and the tests carry expected failures for them. PAC PR' runs to 210 ms, PVC runs block more sinus beats than they should, and a non-sensing ventricular pacer never captures ahead of a conducted beat. These rhythms should read as textbook strips.

Today planPvc blocks every sinus beat up to the cycle after each ectopic beat. It counts whole atrial cycles from lastNormalQrs to that beat. So in a run, each later PVC that falls past another sinus beat's due time pushes ventReady one more sinus cycle out. I am adding a `first` flag. The first beat makes the pause fully compensatory, blocking only the next sinus beat. Later beats in the run just hold the ventricles refractory for max(ectopicRefractory, runCycle + 2) past themselves. I do not want a separate run function, because afterNormalBeat already loops and draws a shape per beat.

A pacer that does not sense needs to know when it last fired and when the ventricles last fired on their own. So I am adding lastSpike and lastIntrinsic. Both start a pacer cycle before the start in select. activate updates lastIntrinsic for any origin that is not paced. I still need to check the pacer code that will read lastSpike. In conduct, a due spike at least 3 ticks before the conducted impulse, with the ventricles ready, has to take the beat. The PAC PR' also gets capped. Tests should drop the QEXPECT_FAILs and pin PR' under 200 ms, compensatory pauses, and the pacer spike spacing.